When a step test runs, the 信息窗 (information window) always opens at the bottom left of the primary screen. That happens whatever editor started the test and however the user has arranged their windows. It often lands on top of the editor the user is working in, or far from it on another part of the screen. It should open next to the window it belongs to whenever the screen has room on either side. When there is no room, it should reopen where the user last left one, so a chosen position is kept between tests. Bottom left should remain only the first-time fallback.

Today StepTestRunner::EnsureWindow creates the StepInfoWindow with owner_ as parent. It then moves the window to the left edge of the primary screen's available area, near the bottom, at the larger of area.top() and area.bottom() - height - 40. Nothing looks at where the owner window is or on which screen it sits, so the info window covers or ignores the editor. Nothing remembers where the user dragged a previous info window, either.

I want the info window to place itself, given the owner. It takes owner->window(). Only if that window is visible does it use that window's screen; otherwise it uses the primary screen. The window isn't shown yet, so I estimate its frame extras from the owner's frameGeometry minus its size. From that I compute the room right and left of the owner's frame. A side counts only if it can hold at least a minimum width, which I'll expose as kMinBesideWidth (also bounded below by minimumSizeHint). I prefer the right side when it fits the current width or is the larger. I shrink width and height to fit, and clamp the top so the frame stays inside the available area. If neither side qualifies, I fall back to a remembered user place, kept in a function-local static reached through UserPlace(), provided that point lies inside the area. Failing that, I use the old bottom-left spot. The remembered place is updated in moveEvent and in closeEvent, the latter only when visible. A placing_ flag stops my own moves from counting as the user's choice. moveEvent already does edge snapping, so a user move near an edge may be adjusted, and the recorded point is the frame's top-left after that.

The alternatives I reject: keeping the fixed corner, or always centring over the owner. Both hide the editor. Restoring the user's spot before trying beside would also undo the main point whenever the editor has moved.

The test needs QScreen and uses the primary screen's available geometry. An editor occupying the left half should get the info window to its right; one occupying the right half, to its left. In both cases I check no overlap, a width of at least kMinBesideWidth, and that the frame lies within the area. Then, with UserPlace reset and the editor filling the whole area, the window should open at area.left() and below area.top(). After I move it to a point away from the snapping edges and close it, the next open should land exactly there. The request uses a fixed data-item value so the run produces one line and asks no question.